The store lock that keeps two copies of ORVNE off one data folder is only taken once, at start. If the store's files, lock file included, are removed while the app runs, or the lock file cannot be made at start, Try Again makes the store usable again without holding the lock. A copy started in another login on the same folder can then write to it too. Try Again should take the lock again whenever it reopens the store, so the other copy reports the store as in use. Programs the app starts should never keep the store locked after it quits.

Today the lock is taken when the application starts, and the store is opened separately. When the store fails, StoreStatus's retry reopens Defaults. Nothing in that path touches the StoreLock. If the lock file was deleted along with the store's files, retry leaves a fresh database at the path and no lock file beside it. If the lock could not be taken at start because the folder could not be made, retry opens the store once the folder exists, but the lock stays untaken. In both cases a second copy on another login finds nothing held and goes ahead.

The fix is to tie the lock to every open of the store, not to startup. Defaults::openFile is where every open and reopen passes, so it will take the lock just before opening the database. A lock that is InUse or Unavailable then becomes the store's failure reason, and StoreStatus handles it like any other. Defaults gets a StoreLock pointer, and setStandardLock hands the application's lock to the standard instance. I could have made retry re-take the lock itself, but then every caller that reopens the store would have to remember to do so. Putting it in openFile keeps lock and file together. The same thinking extends stillAtPath: a lock file removed while the database is still in place is a failure too, with lockGoneReason as its message.

In this test file I want the single-instance behaviour pinned from the user's side. The test tryAgainTakesTheStoreLock gets two rows. In the "removed" row I take the lock, open a StoreStatus, and delete every defaults.sqlite3* file in the store folder; the lock file probably goes with them, as the test comment assumes. Then I check that a write fails and the status turns failing. In the "not made" row I rename the folder aside and put a plain file in its place, so take() returns Unavailable and the status starts unusable. Then I restore the folder and confirm no lock file exists yet. Both rows then call retry() and check four things: the status is usable and not failing, the lock file exists, and lock.stillAtPath() holds. Finally a Copy on a PrivateBus standing for another login must print inUseLine rather than reach the running screen or exit. The scope guard resets the standard instance and clears the standard lock, so no later test sees a dangling pointer.

The second test, storeLockIsNotInheritedByChildProcesses, covers a different way the lock can outlive the app. Anything the app launches, such as a browser or a long-lived helper, must not carry a descriptor of the lock file. If the lock rides on an open file, a child holding that file would keep the store locked after we quit. I spawn sleep with posix_spawnp while the lock is held. Descriptors marked close-on-exec may still be present between fork and exec, so I wait until /proc/<pid>/exe points at sleep before looking. Then I compare every entry under /proc/<pid>/fd against the canonical lock path.

That test has two more parts. I drop our lock while the child is still running and check that a fresh StoreLock gets Held. Comparing canonical paths avoids false passes through symlinks in the temporary directory. The guard kills and reaps the child even when a check fails. Whether StoreLock already opens its file close-on-exec still needs a look; either way this test keeps it so.

One more edge case: the test reads /proc, so it is Linux-only, which fits the rest of this file's assumptions. The other-login check waits within ORVNE_TEST_PATIENCE_MS and prints the copy's output on failure, so a slow machine gives a readable result.